When the virtual tape image named by TAPEWREN_VTAPE does not exist, `status` only reports that the drive is not ready. It does not say why, and the JSON output gives no reason either. A successful `format` also never says which drive and image it wrote to. Operators need both pieces of information to tell a bad path apart from a bad drive, and to confirm that a write landed where they meant it to.

From the operator's side, a missing image and a drive that cannot be reached look the same: `status` exits 1 with no explanation. A write gives no sign of which adapter, target or image file it used. I want `status` to print a sentence like "the image <path> does not exist" and to put a string `reason` field in its `--json` output. I want writing commands such as `format` to print an "Info: Drive: …" line on stderr naming the adapter entry, the adapter name, the target, the product name from INQUIRY and, for a virtual drive, the image path. A single helper, probably DriveInUse(Session&), can build that line once from the selector's address, the device's adapter name and inquiry data, and FactsFor for the image. That is better than having each command format the line itself.

The CLI test should pin down the missing-image text in `status`, and that `reason` parses as a string in the JSON. It should then clear TAPEWREN_VTAPE so the default `tapes` folder is used, and check that `format Daily --yes` succeeds. Its stderr should contain "adapter 0 (VIRTUAL TAPE), target 0: " and ", image " followed by the tapes path. I'll use Path() so the path separators match the platform.